The editor always writes map.g, blocks.g, pal.g and the exports into the current folder, or into a folder passed ad hoc to each save call. The output location should be decided in one place, so every save, export and the default working-set load agree on where files go.

Right now save_map, save_tiles and save_palette each take an optional folder string, and in_folder joins it to a fixed name. But hand_over_batch and the main-loop key commands call them without a folder, so everything lands in the current folder. Meanwhile load_working_set hard-codes "blocks.g", "map.g" and "pal.g" as bare names. Loading, saving and exporting can drift apart, and the folder argument only works where a caller remembers to pass it. I want a single object that resolves each fixed output file to its full path. Devices carries it, and it is handed through hand_over and hand_over_batch into run_main_loop and EditorContext, so the commands reach it as c.paths. That means in_folder goes away, and the export functions change to accept paths as well.

Names the user types at the prompts stay exactly as typed. Only the fixed defaults are resolved through paths. The header forward-declares OutputPaths so hand_over's callers don't need the full type. The fuzz harness has to pass d.paths. A test should pin down that a batch run and an interactive save both write into the configured folder, and that the default load reads from that same folder.